Reading the board state costs more than it should. vdio_read and vdio_read_inputs gather each group (inputs, outputs, LEDs) one line at a time, and each line goes back through the pin map at runtime to find its register and bit. These reads are likely called often. Each group read should come down to little more than one byte load per line. The results must stay exactly the same: bit n is the level of line first + n, and no bits are set above the group's width.

Today the file-local GroupLevels loops over count lines with runtime first and count and calls LevelOf for each one. LevelOf calls RegisterOf, and both recompute LineRegisterOf(line), so every line pays for a map lookup, a page lookup and its own level conversion. The groups in vdio_read and vdio_read_inputs are fixed (VDIO_DI0 with kInputCount, and so on), so none of that has to happen at runtime. I want to compute every line's register once into a constexpr table in the board header, point RegisterOf and LevelOf at it, and make GroupLevels a template on first and count. A fold over an integer_sequence then unrolls it into one load per line. Keeping the loop and only adding the table would still leave the compiler with runtime indices.

The unrolled form makes some assumptions I must check. It fetches the page only once, from the first line's window, so every line in a group has to share one window. I should confirm that the pin map guarantees this. Better still, I should assert it at compile time. It shifts by __builtin_ctz(reg.bit), which assumes bit is a single-bit mask. It collects the raw bits and inverts them once as active-low, so I must check that this agrees with what LevelFromBit does per line. Masking with the group width keeps the bits above count clear. Tests should compare every group mask against LevelOf for each line, check the bit order, and check that the high bits stay zero.